A group save that is interrupted leaves a record, and the next scan is meant to settle that record. Two cases are not pinned down well enough. While a record cannot be read, it must hold back new saves of exactly the files its writer was saving. Each held-back save should fail with a reason that names the record. Every other file in the folders must stay saveable. Records must be readable by whoever may read the files they guard, whatever the umask. A killed commit whose staging or backup files have since vanished must report what it did in one line and leave each file old or new, with nothing stray left behind.

The current RecordThatCannotBeReadIsSaidOnce test kills a commit in a child until a .group-commit. record is left in the first folder. It then makes one file unreadable with EIO. That file is the commit record, the member record in the second folder, or a.png's staging file, depending on the case. The test runs removeStaleTemporariesAtomic over both folders four times and checks three things: one line is printed, the record survives while unreadable, and a later scan settles it. It says nothing about what the record does to saves in the meantime. Probably nothing stops a fresh writeFileAtomic from overwriting a file that an unsettled record still claims.

The rule I want is narrow. An unreadable record blocks saves only of the files its writer was saving, and the failure names that record with the read error in brackets. Blocking whole folders would be simpler but wrong: an unrelated file must still save while the record waits. So on every scan, in each folder, the test saves other.bin and expects success. It then tries the held target and expects failure with an exact message. For the member case the held file is targets[2] and the message names the member record in the second folder. For the staging case the commit record in the first folder is what gets named, because that record can still be read. The commit case also holds targets[0] and names the commit record. The other.bin files are removed afterwards so the leftovers check stays honest.

Permissions come in here. If records are created under the process umask, a umask of 077 makes them owner-only. A group member who may read the targets then cannot read the record, so for that reader a record that is merely unreadable gets stuck. That is the same state this test manufactures with EIO. So records should take the mode of what they guard. The test sets umask 077 and chmods targets 0 and 2 to 0640 before each kill. It then checks that both the commit record and the member record come out 0640, and it restores the umask at the end. The record-writing code probably needs to copy the target mode instead of relying on the default.

The new test, ACommitMissingItsFilesSaysWhatItDid, covers recovery when pieces have been removed. I kill until the state matches a row and a record exists, then delete the files the row calls for. I delete count.bin's new staging content, identified by newContent(2). In the backup row I also delete a.png's old content. I then scan the second folder first, then the first.

There are three outcomes to pin down. In a mixed state with the staging file gone, the commit is taken back, leaving old a, an absent middle target and old count. With a.png's backup also gone, the commit can go neither way: a.png keeps newContent(0) and count stays old. In the "old" state with the record written, nothing was put in place yet, so the commit is dropped. Each outcome must print exactly one line containing the row's phrase, must leave the listed contents with "" meaning absent, and must leave no leftovers. Scanning the second folder first matters, because its member record must not print anything or act on its own before the first folder's commit record is read.

The recovery code probably needs its messages aligned with these phrases. It also needs to clean up every staging file, backup and record in every branch, including the branch that cannot decide. The held-back check needs the save path to consult pending records for the target's name. It also needs to report a failure text that callers can retrieve from errno.